The simulator answers identity, config, cobot and tool-board requests, but a client that moves the arm, changes motion settings, jogs, runs path checks, switches real-time mode with "eci.enable"/"eci.disable", reads or writes I/O and registers, queries joint state, imports RL projects or records paths gets no meaningful replies. Tests of those client features cannot run against it. The simulator should serve all of these and expose each area to tests so they can inspect and steer it. The state stream's joint fields should also match the joint count that "sys.info" reports.

Today Simulator owns a command service, file service, robot config, cobot extras and the flangebox board. Each of those registers its own keys inside serveControllerKeys, and tests reach them through accessors such as cobot() and board(). Motion, motion settings, I/O, joint state, projects and path recording have no owner at all, so a client's requests in those areas go unanswered. setInfo only swaps the stored ControllerInfo under infoMutex_. Nothing resizes the state stream, so its joint fields can disagree with the jointCount that "sys.info" reports.

I'll keep to the pattern the file already uses. ControllerIo, ArmState, ProjectStore and PathRecorder become plain members that install their keys on *command_, next to cobot_ and board_. ArmState takes a lambda returning info().jointCount, the same way cobot_ does. MotionResponder is built from the Simulator itself and MotionSettings from system_, so both are held in unique_ptr and created in serveControllerKeys once command_ and system_ exist. Each area gets a public accessor so a test can read or set its state. The header comment and includes gain entries for these areas.

ProjectStore has to see the files that arrive. The md5-checked file_->expect callback now also captures this and the announcement, and passes the received bytes to projects_.fileArrived only after the digest matches. A mismatch still returns Verdict::error() and is never recorded. The controller imports the file it received last, so two imports on the client side must not interleave their transfers. That probably explains the import mutex in BaseRobot::Impl, which a client import should hold from its transfer through its import command. setInfo now calls state_->setFields with the new joint count and empty values before storing the info. That clears the stream's fields, and the doc comment says so. I need to check that state_ exists before any early setInfo call, and that setFields is fine to call from any thread, since setInfo claims to be.

Tests should pin down several things. After setInfo with a given jointCount, the stream publishes that many joint fields. A transfer with a bad md5 never reaches the project store. A good transfer followed by an import uses those bytes. Every accessor returns a component that answers its keys.